Replacing a group of files as one unit only works when all of them sit in the same folder. Groups whose files are spread over several folders should also be replaced as a whole. A run that is killed part way must still be finished or undone on recovery, whichever of those folders is recovered.

Today a group replacement writes the replacements, keeps backups and a journal beside the files, swaps the names, and marks the journal done. recoverFolder() then looks at one folder at its next start. It brings the old group back if the journal was not yet marked done, and keeps the new group if it was. That assumes every member lives in that one folder. A group spread over folders would have its journal in one of them, so recovering a different folder would not know the group exists, or would only handle part of it.

I keep a single journal, placed beside the first member, rather than one journal per folder. Separate journals would need their own agreement on whether the group is done. Each other folder gets a pointer to that journal. That way recoverFolder() on any of the folders reaches the whole group and settles it the same way.

Each replacement file must still sit beside its target. For a group in several folders, members name their paths in full. The header comments on the file and on replaceSet() need to say all of this, and replaceSet() and recoverFolder() probably need changes to write, follow and remove the pointers.

Tests, using the StepHook to stop at each step, should check three things. Recovering a non-first folder rolls back the whole group before the journal is done and keeps it after. A pointer whose journal is gone is handled. No pointers or backups are left behind afterwards.